When a dBASE numeric field holds text that is not a plain number (asterisks from an overflow, an exponent, a comma), reading it gives the same null as an empty field, so nobody can tell a damaged table from one with blank values. The tables a user adds should be checked before use, with each damaged value reported by its stored text.

Today Table::get reads 'N' and 'F' fields through parseNumber. That function trims the text, drops a leading '+', and probably accepts more forms than a dBASE numeric field should hold. Whenever it fails, get returns an empty Value, so a blank field and a field of stars end up the same. I want a dBASE-specific reader with three outcomes: Blank, Number and Damaged. It trims blanks and NULs at both ends, takes one optional sign, then digits with at most one point, and needs at least one digit. It uses fastDecimal first. When that declines, probably because of too many significant digits, it falls back to from_chars, and it rejects trailing leftovers and non-finite results.

I keep parseNumber as it is, since other callers may rely on what it accepts. Table then gets isDamaged and rawText, so a check can quote the bad text. RowSource gains defaults for both. Writing must stay consistent with reading: fitNumber should cut decimals instead of falling back to an exponent, and the encoder should refuse infinities and NaN. Tests should cover a lone sign or lone point (Damaged), a field of only blanks or NULs (Blank), "-0.5" and "+3", and two points.